When kestrane-drive runs a monkey session, the headless desktop has no accessibility bridge, so nothing outside the process can see or inspect the program's windows and controls. A monkey run that asks for accessibility should start the bridge for the session's desktop and stop it when the session ends. If the bridge cannot start, the driver should say why and carry on.

Right now the driver's constructor builds the ui::Desktop over the headless backend, holds the clock and installs the idle script. In monkey mode it sets answer_ to false so the monkey meets the dialogs itself. Nothing exposes that desktop to assistive technology. The monkey options already carry an accessibility setting, so I start a11y::AccessibilityBridge from atk_bridge.h when monkey_ is set and monkey_->accessibility is true. I pass the desktop and the name "kestrane-drive". On failure Start returns nothing and fills a reason string. I write that reason to err_ and let the run go on without a bridge instead of aborting, because accessibility is an extra here and not what the run is for.

The bridge is a unique_ptr member next to desktop_ and program_. Teardown order matters. The destructor clears the journal and resets program_, and only after that do I reset bridge_, so the bridge outlives the program's windows and sees them close. desktop_ is declared before bridge_, so it is destroyed after it, which a bridge that refers to the desktop probably needs. A test should check that a monkey run with accessibility on either gets a bridge or prints the "no accessibility" message, and then finishes normally.